The "advance" device control accepts any non-negative number of seconds. A huge value, or infinity, makes the simulated clock jump so far that timed work such as per-minute retries runs an unbounded number of times. Each advance line should move the clock by at most one day and refuse non-finite values. The refusal message should say how to wait longer.

Today the advance handler in addDeviceControls checks only that "seconds" is present, is a number and is not below 0. It then passes that value straight to device.advanceBy. The check has no upper bound and no finiteness test. A parsed infinity passes `< 0` and reaches advanceBy, and so would a NaN, because any comparison with NaN is false. A very large finite value also goes through. The work that the clock jump triggers grows with the span, so one line can tie up the shell. I'm capping a single line at 86400 seconds, one day. That keeps each step's work bounded, and a longer wait is simply more lines.

I'll read the value once into a double, using -1 when it is missing or not a number. Then one condition covers everything: std::isfinite, not below 0, not above the cap. Checking std::isfinite rules out infinity and NaN, so <cmath> is needed. The cap lives in a named constant in an anonymous namespace. The message spells out the range and how to go further. Tests should cover these cases: exactly 0 and exactly 86400 are accepted; 86400.5, negatives, a missing key, a non-number and infinity are refused; a refused line leaves the clock unchanged.